When the reporter starts the dialog helper, the helper inherits the program's whole environment. That includes the failure message and the full bug report the program has put there for the option texts. The helper should start without them, since the request it receives already carries the report. It should still get every other variable as usual.

TDialogHelperProcess::Start currently calls posix_spawn with the global environ. Whatever the program has set for itself goes straight to the helper, and that includes _ExceptMsg and _BugReport, which can be hundreds of kilobytes. The helper has no need for them because the report travels in the request over the channel. StartProgramAgain has the same problem when it relaunches the program. So I would rather have one shared piece, TChildEnvironment in platform/ChildEnvironment.h, that builds a filtered copy of the environment and exposes Pointers() for posix_spawn. The alternative is an unsetenv before each spawn. That would also strip the values from the parent, which still needs them, and it would be racy.

Other variables have to survive the filtering. A test should set large _ExceptMsg and _BugReport values plus a marker such as DZ_DIALOG_TEST_NAME, start the helper, and wait until it is blocked on an event. Then it should read /proc/<pid>/environ and check three things: the marker is present, neither report variable is there, and none of their text appears in any entry. It should also confirm that the request still delivers the full report.